The simplex solver only switches to Bland's rule when a degenerate pivot revisits a basis it has seen before. On large degenerate models such as netlib's BRANDY it can stall for hundreds of thousands of degenerate pivots without ever repeating a basis. Long degenerate stalls should be cut short as well. The report-hash test should also confirm that the ordinary well-scaled and mixed-scale problems never come near the point where that fallback takes over.

Right now the loop counts a degenerate run and records the longest one in `result.longest_degenerate_run`. But `bland_` becomes true only when `history_.Insert()` fails, which means only on a repeated basis. A stall that keeps finding new bases is never cut off. I'm adding a threshold, `kDegenerateRun` (100), in the solver's header: a run that reaches it hands the choice to the smallest-index rule until a pivot moves the point. I'm also moving the per-pivot bookkeeping into `MakePivot` so `Loop` stays readable.

Bland's rule only guarantees no cycling if ties are real ties. `BlandLeaving` currently compares ratios with exact equality. At a degenerate corner the ratios are zeros that round-off has turned into tiny nonzeros, so the tie-break by basis column does not fire when they differ. I'll treat ratios within `kBlandTie` (relative, or absolute below 1) as equal. Tied rows will then be ordered with artificial variables first, since `B_` holds `rhs_` for those rows and comparing raw `B_` values would be wrong there.

In the test I'll thread the longest degenerate run into `Answer`, probably filled from `SimplexResult` inside `Report`, which still needs a look. I'll take the maximum over all cases, require it to stay below `kDegenerateRun`, and print it. That pins down that the threshold never alters the written rule's choices on these problems, so their report bytes cannot shift because of it.